The folioswap benchmark still builds against the old core header and types. The set switching logic now sits in a new namespace, with a new class and a new host interface. On that interface, message boxes become messages that carry buttons and an answer, and file choosing is part of the host. Until the benchmark matches, it does not compile, so we lose our timings for loading and unloading a set of files and for parsing a long restore list. The benchmark should measure the same work as before, against the switcher as it is now.

Right now the benchmark includes the core header and defines a SilentHost derived from folio::FolioHost. That host overrides messageBox(Icon, string) along with setBusy, showPicture and clearPicture. BM_LoadUnload builds a folio::FolioCore, calls formLoad on the main folder, and in each iteration calls clickEntry(0), loadSelected, clickEntry(0) and unloadSelected. If ended() is true afterwards it skips with an error. BM_ParseRestoreList calls folio::parseRestoreList and folio::isSafeRestoreName. The switcher has been moved into kvl::folioswap, so none of those names exist any more.

The fix is a rename with no change in behaviour. I include folioswap/setswitcher.h and derive SilentHost from kvl::folioswap::SwitcherHost. The message hook becomes showMessage(const kvl::Message&, kvl::MessageButtons). It has to return an answer, and I return kvl::MessageAnswer::Ok. The host also needs chooseFile(const kvl::FileDialogRequest&), which returns an empty path. The tests instead use the shared FakeWindowHost template. I keep a small local silent host because the benchmark has no use for recording messages, and recording them would add allocation noise to the timings. The call mapping is one to one: start replaces formLoad, chooseSet replaces clickEntry, the load and unload calls keep their names, and ended() is still used as the failure check. I reword the skip message to say "switcher".

There are two things to watch. An empty path from chooseFile should read as "nothing chosen", but I need to confirm the switcher treats it that way if any code path in the load loop opens a dialog. Answering Ok to every message probably matches the old silent box, though I should check that no prompt in the loop branches on the answer. A test should confirm that the benchmark still builds and runs without hitting SkipWithError, and that the items and bytes processed counts are unchanged.